A long 80 mm receipt printed on ordinary sheet paper, such as A5 or A4, is shrunk as one whole page to fit a single sheet. For a bill with many items the text ends up only a few points high, far smaller than the preview showed and hard to read. Such a slip should instead print at the size the preview showed, spread over as many sheets as it needs. No item line, total row or footer should be cut across two sheets, and nothing should be printed twice. Page ranges chosen in the print dialog should still select the right sheets.

Today `pdfFittedToPaper(pdf, paper)` lays each page of the document onto the chosen sheet and scales it down until it fits. For report pages that were built for a sheet size, that is harmless. A thermal slip is different: it is only 80 mm wide, and as `longBillGrowsTheRoll` shows, its single page grows in height with the number of items. Fitting that whole page onto one A5 or A4 sheet shrinks it by its length. With dozens of items the type becomes tiny, and the print no longer matches the preview.

The fix I want is to stop shrinking a page that is much taller than the sheet. Instead it should be cut into sheet-sized pieces at its natural scale. Cutting blindly at sheet heights would slice through text lines, so the fitter needs to know where the lines sit. I will give it the text line rectangles of each page, fetched lazily through the printing backend's new `pdfTextLines`, so that a backend without a PDF reader can return nothing. It can then choose break points between lines.

Because one document page may now become several sheets, the fitter also reports how many sheets each page took. The print service uses that in two places. Page ranges from the dialog, given in document pages, have to become sheet ranges, so asking for page 1 of a slip that spans two A5 sheets sends both sheets. The page count shown or checked afterwards also has to come from that list rather than from a fresh count of the fitted PDF.

There are edge cases to handle. A slip shorter than a sheet should stay one sheet. Breaking only between lines means a sheet is not always filled to the bottom, so the sheet count can exceed the plain length divided by the sheet height. I want a bound on that waste. Unreadable PDFs still pass through unchanged and leave the fitting to the print server.

The other tests that assumed a slip is one printed page need updating. `checkPrintedWhole` should expect `slipSheets(paper)` pages for a slip and count the slip's lines across all of its sheets, not per page. The dialog-choices test gains a slip row on A5 where "page 1" selects both sheets. The saved-PDF comparison should go through the same `onPaper` path the print uses.

For the thermal receipt itself, I will add a data-driven test with 28 and 60 items on A5 and A4. Each line gets distinct text (a numbered `qtyLabel`, and a line total of 100 plus its index) so every line can be found uniquely. The test should check several things. The reported sheets list equals one entry holding the printed page count. That count is at least the ceiling of slip length over sheet height, and at most the ceiling of length over three quarters of a sheet. Every page is exactly the sheet size. Finally, using `textsShownWholeOnce` against the original slip, the invoice number, each item's name, detail and amount, each total row, the grand total and the footer all appear whole and exactly once.